Several one-line inline member functions in the plugin processor header, and in the gain ramp class, pad the space between the declaration and the brace body with runs of spaces so the bodies line up in a column. This hand alignment breaks whenever a member is renamed or added, and it makes later changes noisier to read. The wanted outcome is a single space before each inline body, with no change in behaviour.

Today the processor header lines up the bodies of acceptsMidi, producesMidi, isMidiEffect, the two stereo-pair queries and supportsDoublePrecisionProcessing in one column with padding spaces. getOutputGainTarget and setEditorOpen are padded to a second, separate column. The ramp class does the same for getTarget, getCurrent, isRamping and getLength. The alignment has to be kept up by hand, and any rename or longer signature pushes the column and touches neighbouring lines. The fix is to drop the padding and leave one space before each body. A formatter setting that aligns these bodies could keep the columns in place, but it would still rewrite nearby lines on every edit, so plain single spacing is simpler.

The change is whitespace only. Signatures, override and noexcept qualifiers, return values and the doc comments above isBusesLayoutSupported, getOutputGainTarget and setEditorOpen all stay as they are. Nothing needs a new test. A clean build, with the existing tests still passing, is the check that nothing changed by accident. Other headers in the project probably use the same aligned style and still need a look if the goal is a consistent style across the code.